Copying frames out of a damaged recording costs more than it should: every frame's buffer is zeroed in full before its bytes are read over it. Large frames should be copied without that extra pass, and the output must stay byte-identical, including zero padding for frames that run past the file's end.

Right now `copyFrames` calls `buffer.assign(frame.size, 0)` for each frame and then reads into it with `source.readAt`. For a full read, which is the normal case, the zeroing is wasted: every byte is overwritten at once. The zeros only matter when the read comes up short because the frame extends past the end of the file.

I'll switch to `resize`, read first, return `kException` on a negative result as before, and then zero only the bytes from `got` to the end. `resize` keeps whatever the previous, possibly larger, frame left in the buffer, so that tail fill is required, not optional. A full read fills nothing. I'm assuming `readAt` never returns more than it was asked for. If it could, `begin() + got` would overshoot, so that still needs a check. `std::fill` also needs `<algorithm>`.

A test should cover a frame cut off by the end of the file that follows a larger frame. Its tail must come out as zeros, not stale bytes from the earlier frame.